The save tests are split finer than they need to be. The non-UTF-8 photograph name case has a test of its own, although it is only one more save in the same story as the test about never replacing the user's files. The world-file test also checks the file against the library's own formatting routine, after it has already checked the exact expected text, so that test depends on internals. I want the save behaviour covered in fewer, fuller scenarios that check only what the user sees: the files on disk and the messages shown.

Today SaveTest has, among others, two tests. TheUsersFilesAreReplacedOnlyWhenTheySaySoAndNeverByARecord shows that an existing image is replaced only on the user's word and that a foreign "vecchia.json" is never replaced. APhotographNameNotInUtf8SavesTheImageWithoutItsRecord copies the photograph to a Latin-1 name, saves as "salvata.bmp", and expects the image with no "salvata.json" and one message that mentions UTF-8. Both are about the same rule: a record is written only when it can be written without harm, and the image is saved regardless. I will fold the second test into the first and join their comments into one.

Folding them brings in state. By the end of the first scenario a result has probably been saved, so the scratch file may have been moved away and resultFile may no longer be Unsaved. A second saveAs would then have nothing to save, or would be treated as a repeat. So before the Latin-1 save I write the scratch bytes back to app.ctx.paths.scratchFile() and set app.ctx.s.resultFile to ResultFile::Unsaved, which makes it a genuinely new result. The dialogs are not cleared, so the earlier "la costruzione no" message stays at index 0. The assertions become two messages, with the UTF-8 text at index 1. That is stricter than before: it also shows the Latin-1 save adds exactly one message and no more.

In the rectify world-file test, the exact six-line text "0.02\n0\n0\n-0.02\n0.01\n-0.01\n" is already compared with the bytes of "misurata.bpw". Comparing the same bytes with worldFileText(2) adds nothing the user can see. It only ties the test to a helper's name and signature, and if the helper drifted, the literal check would already catch it. I will drop that line and the rectify/WorldFile.h include, which nothing else in the file uses.

The same tidying happens in the rectification and hostile-file tests. There, short cases become the second half of a broader scenario, and the helpers move to shared test fixtures. I should keep this file in the same style and give the merged test a name and comment that still say what is pinned.

The merged test must still pin these behaviours: the user's image is replaced only with consent, and the foreign json is untouched. For the Latin-1 name, "salvata.bmp" holds exactly the scratch bytes, "salvata.json" does not exist, and the one new message names UTF-8. Getting the order of the two message indices right is the main place this can go wrong.